Print templates can only hold text, line, rect and image items, so a bill layout has no way to carry a barcode, for example one encoding the bill serial. The template language should accept a barcode item that has a position and size, a quoted content string and the usual font settings. Expressions inside that content should be filled in from the data just as they are for text. If a barcode is written without content, the reader should report a clear error. A bill can then print a barcode that a scanner reads back, which users of the printed documents need.

The template reader dispatches on the first word of each line: report, band, or one of text, line, rect and image. Anything else fails, with a message listing those words. The item reader maps the word to an Item::Kind, which falls back to Image for anything it doesn't match. Only Text items have their font keys parsed, only Text and Image take their bare quoted string as content, and only Text requires that content. Expressions are split out only for Text, both when the item is validated and in Template::expressions(), which collects every expression a template uses. A barcode item has nowhere to enter.

A barcode behaves like text with a different way of drawing. It has a box, a font for the human-readable line, and content that may include expressions such as the bill serial. Giving it its own kind, Item::Barcode, keeps the renderer free to draw it differently. I'll accept "barcode" as a head word and update the error message to list it. I'll map it explicitly in the kind chain, before the Image fallback. Everywhere Text alone now gates font reading, the content requirement, expression splitting and expression collection, Barcode will join it. One alternative is a text item with a style flag, but that would tangle barcode rules into text handling and make the dump less clear. For the bare quoted content I'll flip the test to "not Line and not Rect". That keeps Text and Image as before, adds Barcode, and reads more simply than a growing list of kinds.

The missing-content error currently names text literally. I'll format it with the kind word so a barcode without a quoted string says "barcode". Image still needs file= and is unaffected. A barcode inherits hAlign and vAlign like everything else. Whether a width or height of zero makes sense for a barcode is a rendering question, and the existing w and h check stays as it is.

Elsewhere the enum gains the new value, and the compiler and layout code must evaluate barcode content the way they do for text. The text dump needs a barcode case, and the painter still needs a look to actually draw the bars. Tests should cover several things: a barcode line parses with its content and font, one written before any band is rejected, and one without quotes reports "barcode 缺少带引号的内容". Its expressions should appear in expressions(), and a document dump should show the evaluated text.